The undo window tests leave windows half-closed between cases. Each case calls close() and moves on, but the window may still exist and receive events while the next case runs. The focus check also reads the application-wide focus widget, so it fails when the test window is not the active one. Some behaviour has no test at all: what Enter does in the window, what happens when the undo list file has been replaced by a folder before a restore, and what the window shows when the list file holds a line that is not a proper entry.

Most tests in this class end with window->close() and nothing after it. UndoWindow probably deletes itself on close through deleteLater, so until the event loop runs, the object still exists. In cancelClosesTheWindow the test already waits with QTRY_VERIFY(window.isNull()). The others do not. A later case could then open its own window while the previous one is still alive and still gating the owner, and a failure would land on the wrong test. I want one small helper in the anonymous namespace that closes the window the way its close box does, flushes the pending DeferredDelete events with QCoreApplication::sendPostedEvents, and asserts that the QPointer is null. It takes the QPointer by reference, returns early if the window is already gone, and relies on QVERIFY's plain return, which is why it returns void. Spinning with QTRY_VERIFY would also work, but flushing only deferred deletes is deterministic and does not run other queued work.

The focus assertion compares against QApplication::focusWidget(). That is only right when this window is the active one, which offscreen or on a busy desktop is not guaranteed. window->focusWidget() asks what the window itself would focus, and that is the property the test means: comDone gets initial focus.

In the cancel test I also want to pin down that Return on comDone does nothing, because no button is the default. A QPushButton press handled through the dialog default mechanism would trigger the first default button. After the key click I flush deferred deletes the same way and check that the window is still there, then go on with the real Press. This catches a regression where some button becomes autoDefault and Enter quietly closes or restores.

For restore failures there is a data-driven test with faults injected just before the restore. It already covers the list file vanishing. A different case is the path existing but being a directory, so opening it as a file fails in another way. I add a "list folder" fault that removes the file and makes a directory of the same name. Its row expects the title "Undo error", the message "An error occurred while restoring file(s)", 0 in the count column, and the whole kFiles set in the last column. The directory has to be cleaned up afterwards. I do that with removeRecursively after the window is closed through the helper, so nothing else touches the path while the window might still hold it, and the next case starts clean.

The new malformed-list test appends "not an entry\r\n" to the undo list file at UndoListPath() before opening the window. I don't want to hard-code what the engine makes of a bad line. The point is that the rows agree with the engine, because Restore acts on what the engine holds. So the test reads GetCount(UndoList, -1), requires it to be positive, and checks that RowCount, LabFCount ("N object(s)") and LabCount ("N selected") all equal that number. If the window ever filtered or reparsed the file itself, the counts would drift from what a restore would touch.

Other parts of this work, the frame painting and the list column resizing, are exercised by the capture and column-width checks that are already here. Those stay as they are, apart from ending each case through the new helper.